The triangle-limit refusal test needs to keep passing now that refusals also weigh memory. When memory is tight, the advice can move from "raise the triangle limit" to a memory refusal instead. The test is meant to check the triangle-limit wording, so memory should never be the limiting factor in it.

Today the test builds a default PipelineStages and calls EstimateProcessTriangles(part, settings) with no memory figure. Each case then expects TriangleLimitText to contain specific advice. The test also expects the pre-run estimate to match the run's refusal. Memory limits now take part in choosing the advice: the advised triangle size is the one at which every limit passes, and a relief over its memory share gets its own refusal. So whatever memory the test happens to run with could change which cure is named. That would make the expected words depend on the machine.

I will pin memory to a huge constant, kPlentyOfMemory. The same value goes to stages.memoryBudgetBytes and to EstimateProcessTriangles. The run and the estimate must use the same budget, or the comparison between them means nothing. I am not mocking the budget elsewhere; passing it explicitly keeps the test self-contained. The test should still pin that refused equals 1, that the words match, and that the estimate text equals the run text.